Session variables are kept in one ordered map keyed by the case-folded name. Every lookup walks that tree with string comparisons, and a page looks up each of its variables on every request, so rendering costs more as sessions grow. Lookups by name should be as cheap as a hash probe. Everything else must stay as it is: enumeration still runs in the names' order without case, the first assignment's spelling is kept, and clearing the store still leaves no name findable.

Right now VariableMap is a std::map<std::string, Variable, std::less<>>. SlotLocked and AssignArrayItem call try_emplace on it, and FindLocked and Reader::Find call find, which is a logarithmic walk comparing strings. Enumeration depends on the map's order, so I can't simply switch to an unordered_map. I also don't want to keep two full copies of each key. My plan is to make VariableMap a small class that still owns a std::map for ordered walking and adds an unordered_map<std::string_view, Variable*> whose keys are views into the std::map's own keys. Node-based map entries never move while they live, so those views and pointers stay valid until the entry is erased.

That invariant drives the rest of the design. The class exposes Slot(key, added), which does try_emplace on the ordered map and adds an index entry only when a new node is made. Find probes only the index. clear() empties both containers. I also delete the copy constructor and assignment, because a copied index would point into the source map. Callers that iterate keep using begin/end/size, which forward to the ordered map, so the enumeration code should keep compiling. The class has no erase at all, so removing one variable can't leave a dangling view behind. Any code elsewhere that copies m_variables or calls other std::map members on it still needs a look. Reader holds m_variables by reference, so the deleted copy doesn't affect it. The header needs <unordered_map>.

The test should pin down clearing. After Clear, neither GetVariable nor Reader::Find finds an old name, in any case. A fresh assignment after the clear is then found case-insensitively, and enumeration reports it with the new spelling. That shows the index and the ordered map were emptied together and rebuilt consistently.